Batch jobs are gaining a "layout:NAME" output format that mixes a scene to loudspeaker feeds. Those files need the same WAV header as the interactive Export Loudspeakers command: WAVE_FORMAT_EXTENSIBLE carrying the layout's channel mask. Otherwise players cannot map the channels to speakers.

Today LoudspeakerExportCommand::RenderTo reads options.pLayout->ChannelMask() up front. It then hands AmbisonicsExportCommand::RenderExport a lambda that calls wave.KeepFormatChunk(CWaveFile::ExtensibleFormatChunk(format, mask)) on the writer before the header goes out. That shaping is private to the lambda. The scene renderer is learning to mix loudspeaker layouts and two-channel voices, and it now includes this header and CWaveFile.h. It needs the same header for a layout:NAME batch output, and copying the one-liner would let the two paths drift apart.

So I'm adding a public static ShapeWaveHeader(wave, format, layout) next to UnknownLayoutText. I forward-declare CWaveFile and PcmFormat rather than include them. RenderTo's lambda then captures the layout pointer and calls it. It has to be called before the header is written, which the comment should say. A test should check that the kept format chunk is extensible and carries layout.ChannelMask(), including for layouts with an LFE.